Every frame, the Cairo renderer redraws the whole stage from nothing, even when the lowest objects, such as a large gradient background, do not change between frames. That wastes time on busy scenes where most of the picture stays still. The renderer should avoid repainting a static bottom layer when it can, and the result must stay exact. Each frame from a renderer that has been drawing the movie must match, pixel for pixel, the same frame drawn afresh. This must hold when the background's colour changes and when a new object is placed beneath existing ones.

Today CairoRenderer::RenderFrame walks the whole stage list through FrameDrawer::DrawList on every call. Its caches hold shape geometry and fill paint, but no pixels. For a full-screen gradient under a small moving sprite, most of each frame repeats the previous one. I plan to add a StageSnapshot to RendererCaches. LowestShapes will pick the stage's lowest run of plain shapes, stopping at the first mask or non-shape, and will pick none when their combined transformed bounding-box area is too small to be worth a full-picture copy. A new FrameDrawer::DrawStage will skip the first `skip` objects when the snapshot is valid. It will call `atKeep` once the first `keepAfter` objects are drawn so the picture can be saved. Caching at the bottom of the stage and stopping before masks means a skipped object never leaves a mask half-applied. Reset must also clear the snapshot. Separately, the benchmark switches to thread CPU time so its figures stay steady on a loaded machine.

The risk is a stale snapshot. The kept key must cover each object's character, matrix and colour transform. When the background's colour transform changes, or an object is placed at a depth inside or below the kept run, the snapshot has to be rebuilt. It is also probably worth checking that the background colour and the target size form part of the key.

The test uses a single renderer across six frames. It has a gradient background, a moving red square at depth 5, a change to the background's colour transform (gMult set to 0) at frame 3, and a green shape placed at depth 2 at frame 4. Each kept frame is compared against a fresh Render with zero tolerance, so any reuse error shows up as a pixel difference.